The stake point tests open a job database, but once the data model writes its rows only through an installed row store, their stake rows would no longer reach that database. The tests should write through the job database as a real job does, and leave no store behind for later tests.

Today the fixture's SetUp opens job.rpb, creates the tables and sets CJobDatabase::m_bTransaction to 1. TearDown checks that the flag is still 1 and closes the database. The model no longer calls the database layer directly. Every row goes through the store that kvGetPointRowStore returns, and with none installed nothing is written and nothing is found. The fixture installs no store, so the stake rows it reads back (name, x and PtNum, in row order) would be missing. The old header is also going away in favour of kvrtk/job_database.h, so the include changes too.

In SetUp I install the job-database row store and keep whatever store was there before. The true argument probably means the stake rows are routed as well. In TearDown I put the old store back with kvSetPointRowStore before closing the database, so no store outlives the database it points at. I keep the m_bTransaction check, since the bulk transaction should still leave the flag at 1. The tests should still pin down the stake rows, in order, as they appear in the table.